The histogram in the main window never gets narrower than a fixed chart width or lower than its full height. On a small screen, or when the lower row of the splitter is squeezed, this forces the window wider than needed or cuts the chart off. Hovering to read values and clicking the interval arrows must keep working. The chart should fit whatever room it gets. It should fill a narrower width down to a floor at which its axis labels still stand apart, and in a lower row it should be shown reduced while its labels stay readable.

Today HistogramView::minimumSizeHint returns Histogram::MinChartWidth by ChartHeight plus ArrowStripHeight, and chartWidth never returns less than MinChartWidth. chartRect places the chart image unscaled below the arrow strip. placePanels puts the arrow hit panels at a fixed half-strip height with a fixed size of 25. paintEvent draws both images at their pixel size. So the view can neither shrink horizontally below MinChartWidth nor vertically below its full height. A splitter row lower than that simply clips it.

I want two kinds of give. Horizontally the chart is already redrawn for the width it gets, so it can just be drawn narrower, down to a new, smaller floor, Histogram::SmallestChartWidth, where the five axis labels still separate. Vertically the drawing cannot be recomposed, so I scale it. heightScale is the ratio of the view's height to the full chart-plus-strip height, capped at 1, and 1 when the height is not yet positive. When the picture is reduced, chartWidth divides the width by that factor so the reduced chart still spans the full width. That width is floored at SmallestChartWidth. The overall scale() is the smaller of heightScale and width over chartWidth. This also covers widths below the floor, where the chart is drawn at the floor width and shrunk to fit. minimumSizeHint becomes the floor width and the full height, both times a MinScale constant, rounded up. That sets how far the reduction may go before labels become unreadable.

Everything geometric must then use the same factor. paintEvent scales the painter, with smooth pixmap transform, only when the factor is below 1, so the normal case draws untouched. chartRect scales its top and its size. placePanels scales the strip midpoint, the panel width and the arrow size, clamping the arrow size to at least 8 so the arrows stay clickable. In mouseMoveEvent the rectangle width passed to valueAt could round to zero at extreme reductions, so I guard it with qMax(1, …).

Outside this view, the main window has to size the lower splitter row from the histogram panel's size hint and redraw the chart when chartWidth changes. Printing must not take a chart drawn narrower than the paper width: before printing it redraws at MinChartWidth if the current image is narrower, then restores the on-screen one. Those parts belong with this but live elsewhere.

Tests should pin down the floor and the labels. At SmallestChartWidth, across units, locales and intervals with long labels, the label line must show exactly five separated ink groups. Asking for a width below the floor must still yield chart and arrow images of SmallestChartWidth, while a width above the floor is kept.